The explorer tests cannot check that a drawing opened from the project explorer really appears in the CAD system. Today the drawings page only reports that it cannot open the file yet. The tests should have the simulated CAD system installed and a real drawing file on disk, so they can pin down that double-clicking a drawing shows it in CAD.

Right now the ExplorerTest fixture registers our CAD controls and builds the shell, but no CAD system is present. The drawings page therefore cannot hand a file to anything, and the test expects its "kann in dieser ..." message instead. writeFile also writes plain 'x' bytes, so a CAD system would not accept the result as a drawing. My plan is to give the fixture a cadsim::CadSystem member that is built on kv::Registry::instance() and installed in the constructor. It sits after cadControls and before the shell, so it exists before any window tries to open a drawing. I also add writeDrawing beside writeFile. It encodes a DwgFile with the 2000 magic and a sketch, and it shares the same dating through one helper, so the drawing keeps the date the explorer lists.

Opening in CAD may change the current folder. For that reason I probably also have to set gcStartDrive and gcStartDir in the constructor and clear them in the destructor. The test should pin down two things: the open calls recorded in the CAD journal, and the visible application's active document, both when the project is first opened and when it is already open.